The JPEG row encoder can only write into a std::vector, and the vector zero-fills every byte each time it grows. Batches stream many files through buffers they keep between files, and that zero-filling is wasted work there. The encoder should also be able to write into the project's byte buffer, which is not zeroed first, and the stream must stay byte-for-byte the same.

Right now TJpegRowEncoder holds a std::vector reference, out_. Its libjpeg destination, TVectorDestination, grows that vector by doubling, so each resize zero-fills bytes that libjpeg is about to overwrite anyway. I want the batch's TStreamBuffers to hold the source and the encoded output as TByteBuffer, so the encoder has to accept either buffer. Making the whole encoder a template would spread through the sink interface. I keep one class and make the destination type-erased instead: a void* to the buffer plus resize and size function pointers, filled in from small templates. That suits libjpeg's plain C callbacks.

Each constructor now creates the destination and fills it in, so out_ goes away. I also declare destination_ before c_. Members are destroyed in reverse order, so the compressor is torn down while the manager it points at still exists. EmptyOutputBuffer has to use the pointer that resize returns, and after doubling, free_in_buffer is simply the old size. I still need to check that Start sizes the buffer above zero, because doubling an empty buffer gains nothing. I also need to check that the error path still leaves the output empty. The tests should check that both buffer types give the same bytes for the same rows, however the rows are split, and that a failure leaves the buffer empty. SaveJpegOutput changes to take TByteBuffer.